The analysis runner decides by itself when a computation starts after the user stops changing the inputs, when a running one is cancelled, when a late or abandoned result is dropped, and when the "computing" indicator turns on or off. All of this is mixed in with the Qt timer, the worker thread and the future watcher, so it can only be tested with an event loop and real waiting. The same behaviour should stay, but the rules should be checkable deterministically, without Qt and without a real clock, as the rest of the run's logic is becoming.

Today AnalysisRunner holds its own state: wanted_, running_, cancel_, report_ and computing_, and a single-shot delay_ set to kDefaultDelayMs. request() ignores inputs equal to wanted_. It stores the new inputs and sets the cancel flag of any running job. If the report on show already matches, it stops the timer and clears computing. Otherwise it restarts the timer and sets computing. The timeout starts a job only if none is running, because the end of the old one starts the new one. finished() clears running_. It keeps the result only if it matches wanted_ and was not cancelled. Otherwise it starts again when computing_ is set and the pause is over. setComputing emits computingChanged on a change.

None of these rules depends on Qt, but they can only be reached through QTimer and QFutureWatcher. Changing the inputs and changing them back, a stale result arriving during the pause, and a timer firing while an old job is still stopping cannot be tested without real waiting. So I am moving the bookkeeping into a plain object, requests_. It takes the time as an argument, as a duration on a steady clock (AnalysisRequests::Time). It answers request, startDue, delay, start, finished, next, report, computing, running and cancelRunning. The runner keeps only the parts that need Qt: the timer, the single-thread idle-priority pool, the watcher, and the signals. I could fake the timer inside the runner instead, but that would still need an event loop, and it would not match the plain, clock-driven style the session code is taking.

The computingChanged signal now comes from a small template, step(). It reads computing() before and after a change and emits only if the value flipped. This keeps the old edge-only emission without a mirrored flag. request() then asks startDue(). If a start is pending, it arms delay_ with delay(). Otherwise it stops the timer. The interval is no longer fixed in the constructor. I still need to check that delay() is in milliseconds, because its count goes straight to the timer.

There is one timing edge. The timer fires at the end of its pause, but a steady_clock reading taken in the slot may come out slightly before the due time the bookkeeping recorded, and start() would then refuse. So startDue() passes the later of the due time and now. If the timer fires while the old job is still stopping, start() should return nothing. The old job's finished() then calls next(), which must launch a job for the current inputs only if their pause is over. This reproduces the old check that computing_ is set and delay_ is not active. A delivered result emits reportReady with the stored report. The destructor cancels through cancelRunning() and waits for the watcher.

launch() hands the job's inputs and cancel handle to the worker in the same way as before. The header needs new members and declarations: requests_, the step template, the startDue slot and launch. The bookkeeping class itself is new, and the old fields and setComputing go away. A repeated request with equal inputs now reaches delay_.start again if a start is pending. Whether that restarts the pause depends on what startDue returns, so I need to check it.

Tests on the bookkeeping alone should pin down several cases, with explicit times. A request, and then a start only once its pause has run. A second request while running cancels the job. A stale or cancelled result is dropped and followed by next() at the right moment. Returning to the inputs of the report on show clears computing with no new start. Computing flips exactly once per change. Equal repeated requests do not postpone the start.